Right-clicking in the quick paste window's editor should open the quick paste menu itself, not a generic editor menu, with each entry already showing its shortcut and its snippet text. Nothing pins this down today, so it could silently break.

The existing quick paste tests check the captions of the menu items and what triggering them opens, but nothing checks what a right-click in the editor produces. That menu should be the popup from `commands->popupMenu()`, with entries like `N68` and `N69` filled in at the moment it opens. Whether the editor routes its context menu that way and fills the captions on opening still needs a look.

I plan to build a `QContextMenuEvent` of kind `Mouse` at a point inside `editor->viewport()` and deliver it with `QApplication::sendEvent`. I target the viewport because scroll-area editors probably receive context-menu events there. I prefer this over `QTest` clicks, which probably don't reliably raise context menus. After delivery, the test checks that the popup is visible. It also checks the exact texts: "(Ctrl+1) <b>[SELECTED]</b>" and the Ctrl+2 link form. This needs the menu shown without blocking, since a blocking `exec()` would probably stall the test. I then close the menu so it doesn't stay visible for later tests.